Under Wine, a drive letter mapped from Linux after the program started is missed when checking whether a folder to delete is, or holds, some drive's root. A delete can then go through and wipe that drive's contents. It should be refused, naming the drive.

Today OtherPlacesUnderWine calls GetLogicalDrives and only tries the letters whose bits are set, opening \??\X:\ for each and recording its PlaceId. Under Wine that bitmask reflects only the drives its mount manager knew about when it started. A letter mapped from Linux afterwards is left out of the mask, but NtCreateFile on \??\S:\ still opens it. So the delete check never learns that S: or R: lands inside, or on, the chosen folder. I could try to refresh Wine's drive list some other way, but the simplest fix that matches what actually opens is to try all 26 letters and let the add lambda skip any that fail to open. Letters that don't exist just fail OpenIn and return early, so the only cost is a few extra opens.

The test should map one letter to a folder inside the chosen one and another to the chosen folder itself. For each way a delete goes, it should expect a refusal naming the drive's root folder, no shell call, and an unchanged snapshot. If the prefix already uses the letter, the test skips that case.